The store tests only ever exercise the encrypted file database. Now that a server address can be opened as a real database instead of being refused, the same storage tests should run against a fresh database on the test server too. Without that, nothing checks that the server engine behaves like the file engine for tables, statements and recordsets. Each store test should run once per engine. The server runs should be skipped cleanly when no test server is available, so ordinary test runs keep working.

Today `StoreTest` is a plain fixture. Its `SetUp` makes `DATA.mdb` in a temp folder, opening it with `store::kDatabasePassword` and the create flag, and `TearDown` resets the handle and releases the shared pool. `Database::open` is about to route server addresses to `PgDatabase::open` instead of returning the "cannot connect" error. So the natural step is to turn the fixture into a value-parameterised one over the engine. Each test then runs twice without being duplicated.

I'm adding a small engine enum with a name function for readable test names, plus a macro that instantiates a fixture over both values. For the server case, `SetUp` first skips when no server is configured. It then creates a throwaway database on the test server, stores its address in `m_path`, and opens it with an empty key. The server builds the permanent tables on first use, so there is no create flag. It returns early so the file path logic stays as it is. `TearDown` drops the server database after releasing the pool's connections, so nothing still holds it open. An `onServer()` helper lets tests branch where the engines legitimately differ, for example compaction or file-specific behaviour.

Switching to `TestWithParam` forces every derived fixture to use `TEST_P` and to be instantiated explicitly. Fixtures that only make sense on a file, like the `DbOperateTest` operations that reach the database through the catalogue's current file entry, get instantiated with the file engine alone. Every other subclass needs either the macro or its own instantiation, or gtest will report it as uninstantiated. The tests should pin down that each suite passes on both engines, and that the server variants skip rather than fail when no server exists.